A TGraphic today can only draw itself on a canvas. Bitmaps, JPEG images and metafiles have no common way to be read from or written to a stream or a file. Code that loads an image without knowing its kind, for example from a form resource or a user-chosen file, needs one shared interface. Bad data should raise EInvalidGraphic.

Today TGraphic declares DrawOn, which TCanvas::Draw and StretchDraw call, plus a transparency flag, and nothing for persistence. Each subclass would otherwise grow its own loader, and callers holding a TGraphic would have to know the concrete type. I will add pure virtual LoadFromStream and SaveToStream, so that every graphic kind has to implement its own format. The file variants, LoadFromFile and SaveToFile, stay non-virtual. They only open a stream and delegate, so they can be written once in the base. TStream can be forward-declared, and the header needs std::string.

The contract needs to say that loading reads from the stream's current position to its end. That lets a graphic embedded inside a larger stream be read. Invalid data must raise EInvalidGraphic. TBitmap overrides both stream methods. The metafile class probably needs the same, and so does any JPEG class; I should check that every subclass compiles. Tests should round-trip a bitmap through a file and check that garbage input raises EInvalidGraphic.